The script-test harness's database interface exposes its session through a lowercase `session()` accessor. That breaks the project's naming style and reads like a data member. It also collides with the local `session` variables the block runner uses. A global in the Postgres script test is just `postgres`, which is easy to mistake for something else. Rename both for clarity and consistency.

`ScriptDatabase` declares a pure virtual `session()` that returns the `Session` blocks run in. `RunScriptBlock` binds it to a local also called `session`. Each backend overrides it: the embedded database does, and so does `PostgresScriptDatabase`, which returns its `session_` member. The lowercase name doesn't follow the capitalised method style the interface already uses for `Folder()` and `Name()`. It also makes `Session& session = database.session();` read awkwardly.

I'll rename the accessor to `Engine()` and add a comment on the interface saying it is the session on the database the blocks run in. Every override has to follow, or the subclasses stay abstract and fail to compile. That covers the embedded and Postgres databases and probably other backends I still need to grep for. While I'm in the Postgres file, I'll rename the file-scope `PostgresScripts* const postgres` to `kPostgresScripts`, matching the constant naming style. I'll update its use in `INSTANTIATE_TEST_SUITE_P` too. Behaviour doesn't change, so no new test is needed. The existing script suites compiling and running unchanged is the check.